Saving a project writes tank numbers 1 and 2 into the file, but it also sets those numbers on the design's own tanks. A save should only write the file. The design in memory should stay as it was, so the windows can see it read-only and a save leaves it unchanged.

Today WriteDevices takes the design by non-const reference. Before writing, it sets SelectedTank->TankNumber to 1 and, when LiczbaZasobnikow is 2, SelectedTank2->TankNumber to 2. A save therefore mutates the design, and the test pins exactly that: TankNumber is 1 after writing. The mutation is the only thing keeping WriteDevices and BuildProjectDocument from taking a const design. Without const, the save paths cannot run against the read-only view the windows are meant to have. The save call site in the files code probably needs to go through acts::SaveProject instead of Engine.WriteProjectFile.

The fix is to copy each tank, number the copy, and write the copy. Restoring the old number after writing would also work, but it still needs a writable design. A copy lets both functions take const. I need to make sure CZasobnik copies cleanly and that OwnedDevice's const operators give back const devices. The test should check that both SelectedTank and SelectedTank2 keep TankNumber 0 after a save, while the file still carries the numbers.